When no session folder can be used, the embedded Firebird lock folder is made under a random name in the shared temporary folder and is never removed. Every run leaves another qvdiner-fb-<uid>-XXXXXX folder behind. Since nothing else uses it, it should be gone when the process exits, along with whatever the engine wrote into it.

At present, MakeTemporaryLockFolder makes a fresh private folder in the temporary folder, records it in the TemporaryLockFolder() holder and returns it. After that nothing cleans it up. The name is random and belongs to this process alone, so no later run will reuse it. The folders therefore pile up. I want the folder removed at process exit, contents included, because the engine leaves files such as fb_init in it. The removal must run after the engine's and the database layer's own exit handlers, which are probably registered later and so run earlier.

I plan to register the handler with std::atexit once, from a function-local static, at the moment the folder is actually made. Folders in the session folder are then never touched. In the handler I will check IsPrivateFolderOfOurs again before calling removeRecursively, so nothing is deleted if the path no longer checks out. The header comment needs to say that the folder is removed at the end. A death test should point TMPDIR at a scratch folder, set HOME, and leave XDG_RUNTIME_DIR empty. In a child process it should get LockFolder, write a file there, and exit normally. Afterwards only "home" should remain in the scratch folder.